In tick mode, a sleeping worker is not woken by messages queued with no hurry, so they just pile up. That pile then sits until the next urgent message or tick, and the urgent message has to wait behind all of it. Once enough no-hurry work builds up, the worker should wake and process it.

Right now, Enqueue sets wake only if the message was queued, the worker is waiting, and one of three things holds: the message is urgent (hurry), the thread is not in tick mode, or the tick is suspended. With a long tick interval, no-hurry messages (QMessageByNextTick) can build up without bound. The next urgent message then finds a long queue ahead of it, so its latency depends on the backlog. I want a depth threshold, kNoHurryWakeDepth, as a public constant on CThread so tests can use it. When depth reaches it, the waiting worker is woken. This keeps the existing batching of small no-hurry work and caps how much can collect. I don't want to wake on every message, because that would defeat the purpose of no-hurry queueing.

Depth is already read under the lock just before wake is computed, so the check costs nothing. The existing rule that clears m_bWorkerWaiting still ensures only one wake-up. A test should start a tick-mode worker with a 60000 ms tick and let it go back to sleep. It then queues kNoHurryWakeDepth no-hurry messages and expects all of them to be handled well before the tick. The existing in-order and no-tick tests should still pass.